The store interface calls its path type PhonePath, yet that path holds Unicode folder and file names exactly as the mounted file system gives them, not the phone's own form. Turning names into the phone's form is moving down into the session layer, which needs a path of the phone's names of its own. That type is the one that should be called PhonePath. Today the name is taken by the mount-side path, and the two would be easy to confuse. The store interface should be named and described as the Unicode mount-side path, with no change in behaviour.

Right now the store header defines PhonePath as a QStringList: the folder names from the root down, then the entry's own name, with the root as the empty list. Its comment says the store converts the names to the phone's code page. Seven virtuals on the store take this type: canMove, list, startRead, write, makeFolder, remove and move. In SessionStore, wirePath turns such a path into a WirePath whose folder is a QList<QByteArray>, encoding each name with Cp1251::encode. So the store is where Unicode becomes Windows-1251.

I am moving that encoding into PhoneSession. The session will take paths made of the phone's names, and that type naturally takes the PhonePath name, since it is the path the phone actually sees. WirePath::folder then becomes that type, and SessionStore no longer needs cp1251.h. I could keep PhonePath on the store side and give the session's type some other name. But then "PhonePath" would mean the Unicode path, which is not the phone's form, while the genuinely phone-side path carried a vaguer name. Renaming the store's alias keeps each name honest. I'll drop the "code page" wording from the comment and say only that the store converts the names to the phone's own, because the conversion no longer lives there.

The rename itself changes nothing at run time. It is the same QStringList, and the root is still the empty list. What does have to change with it is every user of the alias. That means the MemoryPhone test double (key, freeHidden, held and all its overrides) and PhoneFs's helpers: the FUSE path decoder, shown, parentOf, startsWith, and the StorePath{aside->name} built in repairUpload. SessionStore's declarations and wirePath need it too. I'll also simplify canName there so a file name is checked once under the upload use; the comment should then say a file goes out as an upload, a GET and a delete. Whether the single upload check really covers the GET and delete cases needs a look in PhoneSession. Nothing should keep using the old alias for the Unicode meaning, or it would silently become the wrong type once the session defines its own.

For tests, the build is the first check: any stray use of the old name should fail to compile or fail to match the session's type. Beyond that, the existing store and mount tests should pass unchanged. A useful test would pin down that a Cyrillic name still round-trips through listing, upload, move and remove, now that the encoding sits in the session.